Publishing a file together with its companion names the temporary files with its own "pair" scheme and hands the writer a full path of its own choosing. That sets those files apart from ordinary temporary files, so the two kinds of leftover are probably tracked by different rules. Wanted: a named temporary always gets the standard temporary name beside its final file, differing only by a token the publication picks.

Today `temporaryName` builds "<name>.tallyport-tmp-<random>" inline from the path's folder and a `MarkedFileName` of `kTemporaryKind`. `nameTemporary`, by contrast, accepts any path. It either links the anonymous file there or renames an already named temporary to it. So the caller decides the name, and the pair publisher used that to invent "pair" names. Since the publication is being reworked to use "<name>.tallyport-tmp-T", I want `nameTemporary` to take only the token and build the path itself from `m_path`. Then a caller cannot pick another folder or kind. I also move the naming into one static function that both `temporaryName` (with a random token) and `nameTemporary` use, so there is one format. It has to be public because the publisher must compute the file's temporary name to check, after a kill, whether it is still there. Exposing the token-to-path mapping keeps that check in step with what `nameTemporary` creates.

Behaviour otherwise stays the same: the `m_failed`/`m_fd` guard, link versus rename depending on whether the file is already named, failure through `fail(kCannotWrite, errno)`, and `m_temporaryPath` recording the result. The header comment and every caller of `nameTemporary` need updating to pass a token. A test should check that after `nameTemporary(T)` the file exists under the static path for its final name and T, and that this name parses back through `MarkedFileName` with the temporary kind and T. It should also cover a second call that renames an already named temporary.